New users get the classic link rules by default. These rules never link an https:// address, and they keep the character that ended an address (a full stop, for example) inside the link, so forums treat it as part of the target. New users should start with Modern Links switched on, while anyone who already made a choice keeps it.

The modernLinks setting in the Settings namespace defaults to false. Everyone who has never touched Tools > Modern Links therefore gets the classic rules. Under those rules "see http://h/p." links to "http://h/p." and an https address stays plain text. Flipping the default to true fixes this for new users only. A stored value still wins, because the default applies only when the key is absent. That means I need no migration and existing choices are kept. I considered rewriting the classic rules instead, but that would change output for people who chose them deliberately. I'll add a comment next to the default explaining why it is on.

The tests have to follow. The modernLinksItem test should now expect the menu item to be checked at the start, with nothing stored under "modernLinks" until the user triggers it. Triggering should store "0", and after that the plain-text hint should appear on preview and copy. The preview cases that depend on the rules should set the rules explicitly, so each expectation names classic or modern.